When a headless run cannot pick a port, it prints a sentence for the operator, but the run's result does not say why. A script reading the result should be able to tell apart a named port that is absent, which may return if plugged in again, from no port named at all, which needs the command changed.

Right now CRunPort gives only a number, -1 when there is no port, and the refusal text. The runner reacts to that by returning kNotBegun after Note() prints the text. Every other early exit in Update() is going to record a reason for the result line through End(status, reason). So the port object should hand over its reason as well. The runner should not have to parse m_refusal or guess it again from the command line. Only ForHeadless can tell whether the command line named a port, so it should set that reason at the point where it builds the refusal text.

I'll store a RunReason in CRunPort, defaulting to kNone, and add a Reason() accessor beside Refusal(). In ForHeadless, a valid cmdLinePort that is missing maps to kPortMissing. Otherwise the reason is kPortNotNamed, including when only the port saved from the last update was missing, because nobody named that one. The header needs to include the RunReason header. A test should cover both cases, and it should check that Reason() stays kNone when a port is found.